The compound-transistor follower form keeps its own private input record and works out the loaded input and output resistances inline. Meanwhile the single-stage form is moving its formulas into shared stage code. The compound calculation should come from that same shared place, so the two forms cannot drift apart and the maths can be tested without the UI.

Right now TForm16 declares a private Inputs struct. It holds rb1, re1, rb2, re2, beta1, beta2, the load Rl and the source resistance Rs, all as velorix::Ext. ReadInputs fills it, and ShowResults takes it together with the unloaded Rin0 and Rout0, then derives the loaded follower values itself. TForm15 is already switching to shared helpers from the stage header, StageInputResistance and StageVoltageGain. I want Form16 to follow the same pattern. ReadInputs will return a velorix::CompoundTransistor that describes both transistors and the surrounding resistances. ShowResults will take a single velorix::CompoundFollower result, so the form only reads the edits and prints values.

The form source has to be updated to match: it includes Stage.h, builds the compound description, calls the shared computation, and passes the result on. The stage header probably needs to define both types and the function that connects them. I'll check that the unit comments in the old struct, ohms for resistances, carry over to the new type. A test should call the shared computation directly on fixed inputs and compare the input and output resistances, loaded and unloaded, against the current form's output.